The header-update job talks to the operator on its own: besides its running log, it is handed a separate callback that pops up messages. The caller cannot tell from the job's result what the operator was shown, and cannot choose when to show it. In particular, a refusal should appear while the progress dialog is still open. Instead, the job's only outputs should be its running log and its result. A refusal should carry its reason in the result, so the caller tells the operator exactly that one reason. A failure partway through a run should tell the operator nothing and only be logged.

Today the test builds each job from a `HeaderUpdateReport` with two lambdas. `append` adds to `log_`, and `message` pushes onto `messages_`, which `init` clears. The assertions then count `messages_`. For another patient's images, or a task naming something that cannot be done, they expect one entry with the reason. For a run that fails on some image, they expect none.

The trouble is that `message` is a side channel. The job decides by itself to address the operator, and that decision sits beside the `HeaderUpdateResult`, which already has `refused` and `text`. The workstation side is moving to a single progress interface. The send code already takes a `JobProgress &` instead of an `EditForm &`, and its failures are kept in a `JobOutcome`. A new workstation test wants the refusal reason in the prompter while the dialog is open. It should be exactly one text, containing "no image 99 in the viewer", and the viewer, task list, database and temp folder should all be untouched. That fits best if the job only logs and returns, and the caller reads the result.

So `HeaderUpdateJob` should take the progress sink directly, and the report struct with its `message` callback goes away. I could keep a message callback and merely stop the job from using it. But that leaves two places that might disagree about what the operator saw. Deriving it from the result keeps a single truth: a refused run tells `r.text`, and anything else tells nothing.

In the test, I replace `messages_` with a small `JobProgress` subclass whose `append` writes into `log_`. It is initialised from `log_` as a member, and `log_` is declared before it. I also add a static helper that turns a result into the list the operator is told: `{r.text}` when `refused`, otherwise empty. The job builder passes the member by reference. Since `log_` is still cleared in `init`, the per-test reset still holds. The constructor signature change also reaches the workstation's call site, which has to show a refusal itself, and that still needs a look there.

The tests should pin down the edge between refusal and failure. When an image fails mid-run, the log must contain "failed" and end with "Tasks done.", `r.text` must name the failing file, and nothing is told. When the images belong to another patient, the result is false and exactly one reason mentioning "another patient" is told. When a task names an item that is missing, `!r.ok() && r.refused` holds, one reason naming it is told, the log still says "failed", and the header value is unchanged. In every case `everythingAsBefore` must hold.